Importing a bank statement leaves a matched record's clear mark untouched, even though the bank has plainly seen that transaction. When the user has taken the cleared mark off a record and then imports the same statement again, the preview only says "Skip: duplicate of record N", and the Import button stays disabled. The wanted behaviour is that a matching record with no clear mark is offered as "Matches record N: marks it cleared", that Import is available for it, and that applying it clears the record and leaves the ledger modified.

Today the preview dialog's UI test imports a statement once, then imports it again. It expects every line to read "Skip: duplicate of record N", the summary to count all n lines as duplicates, Import to be disabled, and the transaction count to stay at before + n. Import never touches an existing record, so a record the user un-cleared stays that way. With the plan now recording when a match will set the mark, the preview shows "Matches record %1: marks it cleared", and the Import button is enabled when there are adds or any marks. This dialog-level test has to pin that down.

I wrap the second import in a loop over unclearFirst. In the true pass I take the mark off record `before` with SetClearMark(..., ClearMark::None) and reset the modified flag, so the test can check that applying the import sets it again. Line 0 should then read the "marks it cleared" text and every other line the duplicate text. The summary stays "0 to add, n to skip as duplicates, 0 refused", because a mark is still counted as a duplicate and not as an add. Import is enabled exactly when unclearFirst holds.

After the first pass has cleared the record, the false pass repeats the original expectations. The test also checks that record `before` ends up Cleared, that the ledger reports modified, and that the count still equals before + n, so no row is added. Asserting IsModified in the false pass probably depends on the Import helper cancelling when the button is disabled, and that still needs a look. I need the ClearMarks header for these checks.